This file has its own private point-to-segment distance helper, which it uses to compare sampled points of one path against the segments of another. That copy can drift from the shared plane-geometry code, and any fix would have to be made twice. The path comparison should use the project's shared point-to-segment distance so there is one source of truth. Its results should not change.

Right now `OneWayDistance` samples each edge of `from` at 21 evenly spaced points (s from 0 to 20). For each point it takes the minimum of a local `SegmentDistance` over every segment of `to`, then keeps the worst of those minima. `SegmentDistance` projects the point onto the segment in doubles. It clamps the parameter to [0, 1], falls back to t = 0 when the segment has zero length, and returns the hypot to the projected point. The same job is probably already done by `plane::PointSegmentDistance` in core/check/plane_geometry.h. Keeping a private copy only invites drift, so I'll drop the local function, include that header, and call the shared one.

The shared routine takes `PlanePoint`s rather than `PathPoint`s. So I'll build the sampled point as a `PlanePoint` directly and wrap each `to` endpoint as `{X, Y}`. That is simpler than adding a conversion overload, and the path type stays as it is. I still need to confirm that `PlanePoint` keeps enough precision and that the shared function handles degenerate zero-length segments as the old code did. Otherwise duplicate consecutive path vertices could yield NaN or shift the result. A test should pin down three things: paths that are identical give zero, a known parallel offset gives that offset, and a path with repeated vertices gives a finite, correct distance.